The radio telescope and the optical telescope mount each carry their own copy of the same drive behaviour: the direction buttons and their N/S captions past a pole, the keys that start a slew, the horizon-limit check, a manual slew step over a pole, and the "Terminate Current Slew?" prompt. The radio telescope even asks that prompt twice in two places. Any fix to one telescope must be repeated by hand in the other, and they can quietly drift apart. Both telescopes should run one shared implementation, and what users see and hear must not change.

Right now RadioTelescope handles all of this itself. It has a private DirectionName for the horizon-limit message. HorizonTest works out the altitude from radio_.latitude with SafeArcSin and compares it to radio_.horizonLimit. UpdateControls sets the four enabled flags and the N/S captions inline. PressDirection checks those flags again. SlewTimerTick steps declination or right ascension and folds over a pole. KeyPress maps E/N/S/W, and 4/8/2/6 on the keypad, through std::toupper. BeginSetCoordinates and BeginHotListSelection each pause the programmed slew, ask "Terminate Current Slew?" and restart the timer on No. The optical mount has the same logic, so I want both to call one set of free functions in the observatory namespace next to TelescopeMount.

The radio telescope has one real difference. A transit (meridian) telescope never enables East or West. I considered giving the shared button setter a transit flag, but only this telescope needs it. So the shared SetDirectionButtons applies the common rule: with the drive on, a button is enabled while nothing is slewing, and during a manual slew only the held button stays enabled so it can be released. UpdateControls then clears eEnabled and wEnabled when transit is set. The old code computed !transit && on && (free || held), which gives the same result. That includes a held East or West, which cannot happen under transit anyway because the button was never enabled. For this to work, RadioControls has to derive from the shared DirectionButtons, so the flags and captions are the same members the helpers read and write.

For the slew step, the shared StepManualSlew returns the new dec, ra and ha plus an overPole flag. It leaves the telescope's state untouched. SlewTimerTick keeps the decisions that belong to this telescope: it beeps as soon as a step crosses the pole, before the horizon test, just as it does today. It toggles poleFlip_ only when the step is accepted, normalizes ra with NormalizeHours itself, and stops the slew with the horizon message otherwise. The old else branch treated anything other than North or South as East or West. The shared version checks East and West explicitly, so None leaves the position unchanged. That cannot be reached here because the tick returns early on Direction::None. AboveHorizon takes the latitude and limit in radians, the same as radio_.latitude and radio_.horizonLimit are used now. The mount's extra check on |dec_| > 90 stays in the mount.

The prompt helper takes the timer and paused flags by reference. It sets paused and stops the timer while the box's nested event loop runs, then clears paused. It returns true on Yes and restarts the timer on any other answer. Both callers then either end the programmed slew or return false, as they do today. The key mapping moves over exactly, and <cctype> goes with it out of this file.

Other pieces need to change as well. The radio header must switch RadioControls to the shared button struct, and probably RadioTelescope should inherit the shared pointing and slew state with its accessors, so the duplicated getters disappear. RadioClockTexts can become the mount's ClockTexts. The mount itself needs to be moved onto these helpers, and anything that reads the radio controls' members needs to be checked to confirm they still resolve.

Tests should pin down the following. Lowercase letters and keypad digits map to the right directions, and other keys map to None. A transit telescope never enables E or W, even while free. During a manual slew only the held button is enabled, and the captions swap when poleFlip is set. Stepping North past +90 folds the declination back, adds 12 hours to ra and ha, beeps, and flips only when the horizon test passes. A horizon stop shows the message with the right direction name. On the terminate prompt, Yes ends the slew, No resumes the timer, and paused is false afterwards in both cases.